The program warns about low balances and failed requests, but not when money leaves a phone much faster than usual, and the phone window cannot show the usual daily spend. Users want such a warning, with a tunable threshold, and an optional column for the daily spend.

The Options struct holds one field per settings-table entry. The Connection group has cbRetryFailed, cbNotifyLowBalance and cbNotifyFailures, and the hint page has cbFailReason, but nothing covers spending. Since the struct mirrors the settings table and the setup window, the new switches and numbers need fields here that the table can bind to by pointer to member. These are cbDailySpend beside the other hint flags, plus cbNotifyUnusualSpend, edSpendFactor and edSpendFloor in the notification block. I keep the two thresholds as QString like the other edit fields, so the table's Decimal text validation applies. I avoid parsing them into numbers in the struct. Defaults belong in the table: the factor "3", the floor "30", notification on, column off.

Elsewhere, the table and setup window gain the entries. The tray controller reads spend history and passes it to the alerts. A change to the factor or floor then needs a re-read. Tests should pin down that the new boxes sit on the right pages. They should also check that the edits are disabled with the switch and that turning the notification off persists.